Today a records CSV whose header has a column that names no field of the table is refused outright. This happens often when a field has been removed since the file was written. Such a file should still load: the extra column is ignored, and the user gets a warning that names the file. The check command should report the same refusal or the same warnings that generate would give, so the two front ends agree.

At present MakeInitialDataFile reads the CSV bytes, calls ReadRecordsCsv, and wraps any DataError with the CSV path. ReadRecordsCsv throws on the first header cell that matches no field, which is why the whole file is lost over one stale column. The reader is changing so that unmatched columns become warnings delivered through an optional out-parameter. It still throws when no column names any field, reusing the old column-1 message and the semicolon hint. I want one place that reads the file and puts the file name in front of each message, so I am splitting the reading out into ReadInitialRecords. It returns the table with its warnings. The error path keeps the existing prefix, and the warnings get the same prefix. The GUI preview probably calls it too, instead of calling ReadRecordsCsv directly.

MakeInitialDataFile then carries the warnings in InitialDataFile. For the check command I am adding CheckInitialRecords, which runs MakeInitialDataFile itself and catches DataError. This means check rejects exactly what generate rejects, including the plain-file-name rule, and does not reimplement any of it. Tests should pin down several things. A file with only stale columns still fails. A stale column yields a warning that starts with the file's path, and its values are dropped. A duplicated field still throws. CheckInitialRecords returns either an error or warnings, never both.